A page's call names are not passed through faithfully. A name with a NUL reaches the app cut at the NUL, so a different command than the one the page named can run. A name the engine cannot turn into UTF-8 (a lone surrogate) is also cut short. Names also have no size limit, while payloads do.

Separately, a page that fires calls without waiting for answers makes the UI process hold all of them at once, which can run to gigabytes. Wanted:

- Each name arrives whole, or the call is rejected.
- Names are limited like payloads.
- A page's unanswered calls take bounded memory in the UI process, and calls still go out in order.

Today `on_send` reads the command with `take_string(jsc_value_to_string(command))` and packs it as a GVariant string in a `(sssb@ay)` tuple. Only `size`, the payload, is checked against `max_payload`. Every call is handed to `webkit_web_page_send_message_to_view` at once, and its `Pending` is freed in `on_reply`. Nothing limits how many calls a page can have outstanding.

There are two causes for the name problem. `jsc_value_to_string` stops at a NUL, and it also stops where the engine's UTF-8 conversion fails on a lone surrogate. A GVariant `s` cannot carry a NUL in any case. So `"plugin:app|version\0tail"` reaches the UI process as `"plugin:app|version"` and is judged as that shorter name.

For the name, I'll take the string's bytes with `jsc_value_to_string_as_bytes`. I'll count UTF-16 units from those bytes: one per lead byte, two for a four-byte form. I'll compare that count with the string's own `length` property. If they differ, the conversion stopped early, and I reject with a fixed "not well-formed text" message. I could refuse NULs outright in the page process instead. I prefer sending the name whole as `ay` so the UI process decides with the real name; its ACL refusal then quotes the full name, NUL and tail included.

That means several other places change with it:
- The `kCallType` changes to `(ssaybay)`.
- The GTK backend reads the command as a fixed byte array into a `string_view`, and unrefs it afterwards.
- `AppCore::on_page_call` bounds the command by the same `max_bytes` as the payload, since it copies the name into its refusals.
- The extension applies that same bound before sending, using `max_payload`.

For memory, the UI process reads each message as it arrives, however far behind its main thread is. At about 17 MiB per call, 64 calls is roughly 1 GiB. Rejecting calls past some count would hand pages errors they did nothing to earn. Holding the excess in the page's own process keeps the cost there, and answers then release held calls in order.

So I'll keep per-page state: the bytes in flight plus a deque of held calls, with their messages ref-sunk. A call's cost is its name size plus its payload size. The bound is 64 MiB, four calls of the largest size. `send_held` sends from the front while each call fits. It always sends when nothing is in flight, so a single maximal call never stalls. It stops at the first call that does not fit, which keeps calls in order. `on_reply` subtracts the call's bytes and then calls `send_held` before settling the promise.

Edge cases:
- If the page is gone inside `send_held`, the held call is dropped and its promise stays pending.
- On a new main-frame document, `drop_held` discards that page's held calls, since their promises belong to the old document. Calls already in flight still come back through `on_reply` and give their bytes back, so the count stays correct.
- `g_calls[...]` in `on_reply` may create an entry, which is harmless.

Tests should pin down several things:
- A name over 16 MiB is refused with "IPC payload exceeds the 16 MiB limit".
- A name holding a NUL reaches the ACL whole, so the refusal quotes it with its tail.
- A lone-surrogate name is rejected in the page.
- Many unawaited large calls all settle, in order.

The last two probably need an extension-level harness; whether one exists still needs a look.